When the setup dialog opens, the folder tree does not open at the saved data folder, or does not keep it in view. The tree should expand down to the saved folder, select it and keep it visible until the user moves the tree. Separately, users want an option to keep a recording going when the meter returns after a lost link.

The header declares ShowFolder and the placingFolder_ flag, which guards currentChanged so that setting the selection in code does not count as a user change through Dir1_Change. But the QFileSystemModel reads folders in the background. When the dialog places the saved folder, the folders along its path are probably not read yet, so the index cannot be expanded or selected. Folders read later are sorted in above it and push it out of view. I'll keep the target in folderToShow_ and add OpenFolderInTree. On directoryLoaded for the target, or for any folder on its way (checked against WithSlash so that a similar prefix does not match), I open as far as the tree has read. I clear the target once the folder itself has been loaded.

To keep it in view, I scroll back to the current index on layoutChanged and rowsInserted while keepFolderInView_ is set. Expanding, collapsing or scrolling by the user clears the flag, unless placingFolder_ is set. The keepRecording_ checkbox sits with the port controls. A test must wait for a nested temp folder: it must end up selected, with its parents expanded and its center inside the viewport, and it must still be there a moment later.